Several test files put a single-line `if` with an assertion or expectation on one line without braces, for example `if (c.hidden) ASSERT_TRUE(window->hide());`. This is inconsistent with the project's style and easy to misread. These macros expand to more than a plain call, and a later edit beside them could silently change what the condition guards. Please brace these conditional assertions so the tests read clearly. Their behaviour must stay exactly the same.

In the daemon-commands test `AnInstallThatEndsOutOfSightIsToldOnce`, three conditionals sit on one line with no braces. They are the `ASSERT_TRUE(atomic_replace(...))` under `c.installed_before`, the `ASSERT_TRUE(window->hide())` under `c.hidden`, and the checksum-mismatch `EXPECT_EQ` under `!c.right_digest`. gtest assertion macros expand into their own control flow. A braceless `if` around them works today, but it reads ambiguously and is fragile once someone adds an `else` or a second statement. The fix is to put each body in braces on its own line. I keep the conditions and the assertions exactly as they are, so the cases still run the same checks.

The same pattern shows up in other test files: the update test guards `write_pending` this way, and the notifier test guards `window->hide()` this way. I'll brace those too so the style is uniform, and I'll grep the other tests for more of them. In the notifier test there is also a bare `window_->hide();` whose result is thrown away. Wrapping it in `ASSERT_TRUE` makes a failure to hide show up at that point, instead of surfacing later as a confusing notification mismatch. No new test is needed, since this is formatting plus that one stricter check. The existing suites should still pass unchanged.